The download tests for single attempts, retries and the whole fetch flow each build the same scaffolding on their own: a local HTTP server offering a patterned file at /v with validator "e1", a temp folder, a progress channel and a cancel token. Tests that need a bigger file repeat the server registration by hand. I want that setup written once and shared, so the fixtures stay in step and a test can swap in different content in a single step.

Today the Attempt fixture declares an HttpServer, a TempDir, a ProgressSender sized 1024, a CancelToken and a 1000-byte pattern, and its SetUp puts a ServedFile with "\"e1\"" and "video/mp4" at /v. Retry and Flow copy the same shape with other sizes (1000 with a channel of 4, and 300000 with 1024). Tests that want more bytes assign content and then call server.put with the full ServedFile again, so the validator and MIME type are spelled out in several places. I'll move all of this into a shared base in the test helpers header, next to make_context and pattern. It takes the content size and the channel capacity as constructor arguments because those are the only things that differ between fixtures. It also gets a serve(bytes) helper that updates content and re-registers /v, and SetUp calls that same helper.

Member order matters. Attempt's own members, such as context built from channel and cancel, and part built from dir, are initialised after the base, so they still see constructed members. The header now needs gtest, http_server and temp_dir includes. The using-declarations for HttpServer, and for ServedFile in Retry, become unused. Keeping content a member matters because assertions compare downloaded bytes against it after serve replaces it. The existing tests should pass unchanged, which is the check.